The SGF reader quietly cuts long property values, such as a long comment, at a fixed length, and it refuses any record whose variations nest past a fixed depth. So a record the program itself saved, with a long text or a deep line of variations, may not open again or may come back shortened. Values should be read in full and nesting of any depth should load. Long identifiers may still be cut. A text of nothing but opening brackets must still be refused.

Today `ReadValue` stops appending characters once the value reaches `kMaxValue`, so anything longer is silently cut. `ReadSgfTree` refuses the whole record once `open.size()` reaches `kMaxNesting`. The tree walk is already iterative: it keeps an explicit `open` vector and does not recurse, so depth never reaches the call stack. That means the nesting cap is not protecting anything, and it only stops records the program itself writes from loading. I drop both limits rather than raise them, since any fixed number would fail again on a larger record. The identifier cut to `kMaxIdentifier` stays as it is.

Without those caps, memory needs a bound from somewhere. The real risk is a file made of nothing but set-up points, so I count AB/AW/AE values as they are read and refuse once the count passes `kMaxRecordSetupStones`. `ReadSequence` has to stop when `m_refused` is set. The refusal paths in `ReadSgfTree` need care: a variation that is half read has to be linked under its parent before `first` is deleted, or it leaks. A text of only opening brackets still produces no sequence and is refused. The refused-record test should use a literal count of brackets instead of `kMaxNesting`. If nothing else uses the two constants, they can probably go.

The reader tests should pin down three things. A 100000-byte value comes back equal to the input. The property after it is still read correctly. A record nested 100000 deep loads, and walking `firstChild` from the root counts exactly 100000 nodes.